The server and exam package export reads every page document twice. It reads each page once to build it. Then the IMS manifest reads it again to collect its facts (title, links and so on). For exams, the pages that were already written are read back, stripped of their answers and written again. This wastes time on large courses. The export should collect each page's facts and strip exam answers while the page is built, and produce the same output.

Right now TVLMProject::ExportPage builds each page through THTMLTemplate and writes it, and the facts for the manifest come from a second pass. TImsManifest calls ReadPageFacts, which loads the file again. For exams, PageFiles also reads the written page back, strips its answers and rewrites it. I plan to let ExportPage capture the facts from the page tree the template already parsed. It does this through a hook set on the page, and it keeps the facts in TExportPagesReport under a new map keyed by page id. Only callers that ask through CollectPageFacts get this. The plain export keeps the old behaviour, and the bookkeeping costs nothing there. For exam mode I strip the answers in memory before the one write.

ReadPageFacts's collection part is split out as PageFactsOf. This lets a tree already in memory give the same facts, with Exists and Readable set. If PageFactsOf throws, the hook swallows the exception. That page then has no entry, and the manifest falls back to reading it itself, so the error is still reported through the prompt. TImsManifest gains UsePageFacts, and PageFiles no longer needs the variant. The server command opts in and passes the facts along. A test should check that the manifest and the exam pages come out the same with and without the collected facts. It should also cover a page whose facts fail to collect.